Another test that loads the library needs the same guard this one has: waiting for receive threads to finish before the process exits, so the leak checker never walks a dying thread. The helpers live privately in this file, so they should be shared across tests instead of copied.

Right now this test file defines threadCount, which counts the entries under /proc/self/task, and waitForThreadCount. The latter polls up to 3000 times with a 10 ms sleep until the count drops to the target or below, then reports whether it got there. The comment explains why: a receive thread that reported the link's end is still returning through the library, and the leak checker can't walk a thread that dies under it. Both helpers sit in the anonymous namespace, so no other test can reach them. With self-registration entry points arriving in the library, I expect more tests to load it and hit the same exit-time race.

Copying the helpers would leave two polling loops to keep in step, so I'll move them into a shared test header and include it here. The filesystem and thread includes go with them. In a header they need inline or internal linkage so several test files can include it. They should keep their names and behaviour so the existing SharedLibrary tests compile and pass unchanged. That is the main thing to check.